Two screens each keep their own private copy of the "make a styled text" and "make a stroke-less rounded panel" helpers. The copies take their arguments in different orders and types. I want one shared pair of helpers for all screens, so every screen builds these controls the same way.

The payment screen (TFormCobrancaPDV) has NewText taking (parent, text, int size, bool bold, QRgb color) and NewRect. The message screen (TFrmMessage) has MakeText taking (parent, text, qreal size, QRgb color, bool bold = false) and MakePanel. Apart from how they are called, the bodies do the same thing: set font size, colour and weight, or set the fill, no stroke and a radius. I'll move one pair into the shell namespace, next to TVertScrollBox, and declare it in the header. The message screen's signature is the better one to keep. A qreal size and an optional trailing bold fit the common case and need the fewest call-site edits. I'll name them NewText and NewPanel.

On the payment screen, every call has to swap bold and colour, and calls that pass false can just drop it. Because QRgb and bool convert implicitly, an unswapped call could still compile with the wrong colour. So I'll check each call site by hand. A test should create a text and a panel and check the font size, colour, bold flag, fill, stroke kind and radius.